Looking up a grid column by its on-screen index walks the whole column collection on every call, skipping hidden columns. Painting and text display do this once per cell, so wide grids with many hidden columns pay for it again and again. The lookup, and the count of visible columns, should be cheap. They must also stay exactly right after any edit of the columns: adding, inserting, deleting, moving, showing or hiding, assigning a whole collection, or replacing one column. This includes edits the grid refuses and undoes, such as hiding its only column.

Today GetVisibleColumn starts from the requested index and walks forward through FColumns, bumping the target for every hidden column it passes. Out-of-range indices throw EvgColumnIndexOutOfRange. GetVisibleColumnCount does its own full scan. Both are linear, and both sit on the per-cell paint and display-text path. I want to keep an ordered list of the visible column objects on the grid and rebuild it lazily. The rebuild happens when the collection's revision differs from the one I last built against. Both lookups then become vector reads.

I could invalidate the list from the grid's own change handlers instead. OnColumnPropertyChange hears about visibility. But it returns early while loading or while FUpdatingColumns is set. Also, TvgColumn::Assign copies FVisible straight across without going through SetVisible. A grid-side hook would miss those paths. Comparing revisions on read catches anything that bumps the counter. So SetVisible has to tell its collection to revise, because visibility is not a structural change. I still need to check that Add, Insert, Delete, SetIndex, whole-collection Assign, SetColumn and end-of-update all bump the revision too. Replacing one column goes through Assign, so its visibility change only shows up if the collection revises for it. While I am in the display code, I also want a GetDisplayText variant that takes the column the caller already has, so drawing does not look it up twice.

The test should be a long seeded random walk over every kind of edit. It should include assigning a modified copy inside an update and refused hides. After each step it compares the grid against a plain scan: the count, each index's object, and a throw one past the end. Exceptions from refused edits are swallowed. The undo path sets visibility back through SetVisible, so the list must still match.